Each instance's submenu in the menu bar offers start, stop and the SG lock setting, but there is no way to get an instance's ID or IP addresses out of it. Users who want to SSH in or paste an ID into another tool have to go to the console. The submenu should offer one-click copy of the instance ID and of its public and private IPv4 addresses, each shown only when it exists. Choosing one should put exactly that plain text on the clipboard and do nothing else.

Today `instanceMenuItem` builds a submenu with the info line, a separator, start, stop, a separator and the ingress-lock submenu, and nothing more. The `describeInstances` query reads id, state, type, name and security groups, so `EC2Instance` has no addresses at all. The query therefore needs to pick up `PublicIpAddress` and `PrivateIpAddress`, and the parser needs to fill optional `publicIPv4` and `privateIPv4` fields. A stopped instance has no public address, so both fields are optional. `PrintTo` and the equality checks have to include them.

I'll add a separator after the lock submenu, then "ID をコピー", and then public and private entries whose titles show the address in full-width brackets. All of them use a single `MenuAction::copyText` that carries the text as the represented object. One action keyed on a string is simpler than three separate actions that each look up a field of the instance. In the controller, copyText writes the string to the clipboard and does nothing else: no queue work, no main-thread work, no menu rebuild, no alert, no CLI call. If the represented object is not a string, for example an instance or nothing, it copies nothing. Tests should pin the entry order, the conditional presence of each address entry, the carried text, and that side-effect-free behaviour.